Several import test files each carry their own copy of the loop that runs an ImportThread and polls it the way the progress dialog does. They also repeat the same few lines that put a stored card into the database by id. The copies have already drifted apart in their wait limits and in how they report failure. The shared test support should offer one way to do each, so the tests stay short and consistent.

Today three test files have their own polling helper: RunWith, RunWithQuestions, and an inline loop in the busy-database test. Each sets the questions, starts the thread, calls HandleRequest with a 1 ms sleep until IsDone, waits for the end and reads the job's status. They differ in their bounds, 60000 in one and 20000 in the others. The inline copy also asserts on Start instead of returning -1. I am moving one version into the shared test header as test::RunImportThread, which takes the thread and an ImportQuestions reference. It uses the 60000-iteration bound, so no test that passes now should start timing out. A failed Start returns -1, and the caller's comparison with kImportFailed or kImportDone catches it. The header then needs chrono, thread and ImportThread.h, and the test files can drop their own chrono and thread includes.

The stored-card setup repeats ParseCardId, sets Front and Back, then InsertFlashCard, each with ASSERT_EQ against 0. I am adding StoreCard(id, front, back) to the ExchangeTest fixture, so fixtures derived from it can call it directly. Because it uses ASSERT inside a void helper, a failure returns only from the helper. That differs from how the setups in test bodies behaved, where a failed ASSERT ended the test, though nothing after the insert depends on it succeeding silently. No new test is needed: the existing concurrency, question and file-change tests exercise both helpers unchanged in meaning.